The plain-aggregation stock views used as the reference no longer agree with how the maintained balance and pending-line tables behave. They group article, warehouse, batch and unit codes byte for byte, while the key columns ignore case. They also credit a document with any positive row that happens to carry its number, rather than with the lines actually saved from that document's grid. On top of that, nothing describes the raw contents the tables should hold. The reference needs to follow the same rules, and to cover those table contents as well, so that every maintained view and table can be checked row for row.

Today each reference view repeats its own normalisation against V_MV_STOCK_QUIRSEN: the ANULADO = 0 filter, the CASE that turns a blank unit into NULL and, in some places, the same for the batch. Then it groups with explicit COLLATE BINARY. plano_saldos needs two UNION ALL branches, one for rows with a batch and one for blank or NULL batches. plano_cpte's correlated subquery matches blank batches with a `p.NROLOTE < ' !'` trick. So "L1" and "l1", or "A" and "a" as article codes, land in separate groups here, while the maintained tables key on NOCASE columns and merge them. That mismatch is the first cause of disagreement.

The second cause is per-document pending. The current plano_cpte groups movements by TC and document number. It treats any positive row inside that group as that document's "Colocado" and every exit whose first row is at or before the document's as ahead of it. But a line placed from a document's grid is recorded in STK_CREDITOS by movement ID, and its number need not be the document's. The rule I want is this. A document keeps what it still lacks after its own credit. Whatever else was placed on the line fills the oldest documents first. So a document's pending is the smaller of its own shortfall and the line deficit that remains after the later documents keep their shortfalls.

I'll put one base view first, plano_movimientos, that does the filtering and normalisation once. It carries Cpte, Lote and Unidad with COLLATE NOCASE, so every later GROUP BY and IS comparison inherits the column collation. plano_saldos then collapses into a single GROUP BY over Lote, and the blank-batch trick goes away. On top of that base I'll add plano_documentos. It gives one row per document and line, summing the document's exits (TOTAL(Salida)) and the credits joined through STK_CREDITOS to positive, unpositioned movements, with MIN of the exit IDs as Primera. I could extend the existing correlated subquery with a join to the credit table instead, but plano_cpte and the table references both need that per-document aggregate, so naming it once keeps them consistent.

Edge cases. A document that has only credits and no exits has a NULL Primera and must not show as pending. Over-crediting must clamp at zero, which the MAX(0, …) terms handle, and the result is still rounded to 4 places. TOTAL rather than SUM keeps empty subqueries at 0 instead of NULL. Besides the Primera filter, the HAVING and Pendiente > 0 filters decide which rows appear, so a line whose deficit is fully covered disappears. Voided rows are excluded at the base, so they affect nothing downstream.

Besides the views the application reads, the maintained tables themselves need references. plano_tabla_saldos gives unrounded SUM plus a row count per position key. plano_tabla_pendientes gives sum, placed, exits, count and first ID per line. plano_tabla_cpte exposes plano_documentos under table column names, and plano_tabla_articulos gives stock per article. The FILAS counts probably let a test tell an empty group from a zero balance, which matters for when the maintenance should delete a row. The column names should match the real tables, and that still needs a look.

Tests should pin down several cases: codes differing only in case aggregate together, a blank or spaces-only batch or unit equals NULL, a voided movement is ignored, a credit saved from a document's grid reduces that document's pending even when the positive row carries another number, and a surplus placement fills the older document before the newer one. Each of the maintained views and tables should be compared row for row against these references after every kind of edit.